An update's backup folder left behind with no journal blocks every later update: the installer refuses with "an earlier update's backup is in the way". Since a backup is made after its journal and removed before it, such a leftover holds nothing needed. It should be cleaned up, with a log line, so updates proceed.

Today, when ReadUpdateJournal finds no journal, RecoverInterruptedUpdate only deletes the leftover temporary journal (kUpdateJournalTempName) and returns whether that deletion succeeded. InstallPackage then sees the kUpdateBackupName folder and refuses, on the theory that it might hold the only copy of an old item. But the ordering says otherwise. The journal is written before the backup and removed after it, so a backup with no journal cannot be holding anything an item needs. It is stale, and keeping it just wedges the updater forever. I'll fix it in the kNoJournal branch of recovery. There, if the backup exists, I log a warning naming it, then delete it along with the temp journal. Success requires both deletions to succeed. Doing it in recovery, not InstallPackage, means both the program's start and the updater's start clean it up. The check in InstallPackage then goes away.

The damaged-journal case must stay untouched: there the backup's owner is unknown, so it is neither used nor removed. The header comment needs a note. The existing test that covers both cases splits in two. The damaged-journal case keeps refusing, and the no-journal case now installs version 2 with no update files left. A kill-fixture test should check both start paths, by the program and by the update. It should confirm the folder is removed, the update installs, and the warning appears in debug.log.